The four per-edge setters on Control (SetLeft, SetTop, SetWidth, SetHeight) each carry the same terse comment, "named as this operation", on their liveness check. The comment doesn't explain why that call sits ahead of the getters, and the repetition adds noise. I want the reason stated clearly once.

Each setter first calls ControlCore::Live(*this) and throws away the result. Then it calls SetBounds, passing the one new value plus the current values of the other three from among Left(), Top(), Width() and Height(). Those getters call ControlCore::Live(*this) themselves. So the early call probably exists so that, when the control is not live, the failure is reported under the setter's name rather than under whichever getter runs first. The comment "named as this operation" hints at that but doesn't say it, and it is copied four times.

I keep the early calls, since removing them would change which operation the error names. I rewrite the comment in SetLeft so it says that the error names this operation, not a getter below. I then drop the comment from the other three setters, whose identical structure makes the reason obvious from the first. No behaviour changes, so no new test is needed. A test checking that a dead control's setter error names the setter would be the right thing to have.